Comparing and hashing files allocates a few strings per file even when the progress display won't refresh. One allocation builds a "Comparing:" or file-name label that is usually thrown away. The others copy each path into a long-path form that equals the path itself on this platform. On large scans this is wasted work in the hot loop. It should cost nothing when no update is shown.

Right now CompareFiles builds "Comparing: " + ExtractFileName(path1) before every call to ReportCurrentFile, and HashFile builds ExtractFileName(path). Only then does ReportCurrentFile decide whether to show the text. The other read path probably gates on OnCurrentFile and an 80 ms tick window, the same check I intend to use. So most of those strings are built and discarded. ToLongPath also returns a std::string by value, and on this platform it just returns the path, so long1 and long2 are two more copies per comparison.

I'll add a ReportCurrentFile overload that takes a const char* prefix and the path. It checks the same gate first and only builds the label when it will be shown. I'm adding an overload rather than changing the existing one, so callers that already hold a finished text keep working.

ToLongPath will return a const reference to its argument. Callers then bind const references. That is fine while the argument outlives the reference, as path1 and path2 do. A caller that passes a temporary and keeps the reference would dangle, so every other call site still needs a look.

Tests should check that the shown text is unchanged and that nothing is reported inside the throttle window.